Where the reader's recite controls (the 背诵, 背会 and 再练练 buttons) stand, and their font, is set inside the controls' own constructor from twip offsets in the class and a row top, width and height passed in by the window. The rest of the reader and the home window's teacher tools are moving their places and type into one table per window. The recite buttons should follow that table too, so the whole reader layout can be read and checked in one place.

Today the ReciteControls constructor takes rowTop, width and height from the reader window. It builds each button with a fixed 宋体 18 bold font and places it with parts.layout->place at kReciteLeft, kMarkLeft, or kMarkLeft plus width plus 200. The window keeps kPracticeRowTop, kToggleWidth and kToggleHeight only to pass them in. So the practice row's geometry is split between two files, and nothing checks it against the design. The reader window is dropping its own constants and per-control place calls for a table in reader_layout, and the teacher tools are moving the same way, to placeControls over their placements table. The simplest consistent step is to drop the geometry parameters and the font from this constructor. The buttons then only get an object name, caption, accessible name and tooltip, and the reader's table places them by those names. This also means cmdRecite, cmdRecited and cmdReciteAgain must keep their names exactly as they are.

The constructor loses three parameters and the header loses kReciteLeft and kMarkLeft. The caller in the reader window has to drop the arguments, and readerPlacements probably needs rows for all three buttons with the old boxes and the bold 18-point 宋体. The stars stay placed here, following the board's tiles. A test should confirm that every placement row names a control the window made, and that the recite buttons land in their designed twips and type.